Three problems with firmware updates. A file named FW.PELK or x.Pelk, as FAT media and Windows often write it, is sent as a raw image, header included, because only a lowercase .pelk suffix counts as having a header. A file edited in place without changing its size goes out unnoticed: only growth and shrinkage are detected. Any garbled device offset past the end is taken as "image complete". The suffix should be recognised in any case, no byte that differs from the chosen image should be served, and nonsense offsets should stop the update. The image's SHA-256 should also be recorded for audit.

Today `hasHeader` compares the file's last suffix to "pelk" exactly, so FW.PELK counts as headerless. Its first 16 bytes then go to the device as if they were firmware. The fix is a case-insensitive comparison on the same last section. This keeps fw.pelk.bak and a folder named x.pelk holding a file without a suffix treated as raw. The existing test row that calls fw.PELK raw is wrong under the new rule. It becomes rows saying FW.PELK and x.Pelk have a header, with 84 bytes of image starting at byte 16.

The bigger gap is content. `readBlock` catches a short read, and `imageWordAt` catches a size change once the end is reached. A same-size rewrite between blocks goes straight to the device. I could keep the whole image in memory, but firmware can be large, and re-reading from disk is how this code already works. Instead I read the image once when it is chosen. I keep a cheap per-block `qHashBits` digest, seed 0, and feed the same bytes into a SHA-256 for the audit record. Each later block read is hashed and compared to its slot; a mismatch goes through `fileChanged`, the same path used for a shrunken file. A non-cryptographic per-block hash is enough to catch accidental edits. The SHA-256 is what people need to show what was sent. Where it is displayed or logged still needs a look.

Opening and fingerprinting belong together. I wrap `openImage` and the fingerprint pass into one load step that closes the file if either fails, and `prepareImage` uses it where it now calls `openImage`. The test fixture calls `openImage` directly, so it switches to the new step too. The fingerprint pass seeks with `positionImage`, so a header is skipped and only image bytes are hashed. It reads in `block.size()` steps, with the last block trimmed to the remaining `imageSize`. A short read reports the error string, or says the file shrank while being read. Afterwards `readOffset` goes back to 0, because the pass moved the file position. An empty image gives an empty digest list, and `prepareImage` still handles size zero itself.

In `readBlock`, the index is `start / block.size()`, which assumes blocks start on block boundaries, as they probably do. If the index is past the digest list, nothing is compared. The comparison hashes `count` bytes, so it only matches the fingerprint if the final block is requested with the same trimmed length. That is worth confirming.

For offsets, `imageWordAt` currently treats anything at or past the word-rounded end as the end of the image. A corrupted offset far beyond that would be answered as "complete", which is false. Now the end region starts at `imageSize` itself, because the device may ask by byte or by whole word. It reaches three bytes past the rounded-up end. Anything further fails with a status naming the offset and the image size, with the Refused outcome. Offsets between `imageSize` and the rounded end used to read a partial word; they now take the end path.

Tests should cover both header case rows and an image rewritten in place at the same size, which must be refused. They should check that an offset within the tolerance completes normally and one past it fails as Refused. They should also check that fingerprinting leaves `readOffset` at 0, so serving starts from the first byte.